Today `settings get` cannot run against a data folder whose store the user is not allowed to write, even though it only reads a value. The command should answer from a read-only store. `settings set` must keep requiring write access. Scripts and users with read-only access to shared data should still be able to query settings.

Today `readSetting` calls `OpenCliStore(ctx, rc)` with no intent. It then ensures the settings row and reads the value. Both `settingsGet` and `settingsSet` go through it, so the read command opens the store the same way the write command does. Probably that default expects write access, so a read-only store fails before any value is read.

I'm adding a `Schema::TStoreUse` parameter to `readSetting` and passing it on to `OpenCliStore`. `settingsGet` passes `Read` and `settingsSet` passes `Write`. I'm not giving the parameter a default value. That forces each caller to state its intent, which suits two callers that differ. The pool commands, by contrast, keep a `Write` default and only `poolNext` passes `Read`.

One thing still needs a look: whether `EnsureSettingsRow` writes when the row is missing. If it does, `get` on a read-only store without that row would still fail.

A test should cover two cases on a store the user cannot write. `settings get` prints the value. `settings set` is still refused.